When the link to the gripper drops, for example because the device or simulator restarts or the cable is pulled, a Gripper session is dead for good. The program has to notice the failure, tear the session down, open a new one and set its reports up again by hand. I want a session that can keep its link: it reconnects in the background and restores the limits and reports it had. It should fail calls at once while the link is down, never resend an interrupted motion, and let the program ask about and be told of link changes.

Today a Gripper is opened once with a connection string and Options. The header only offers is_open to tell whether the link is up, and after a loss every call throws ConnectionError until the program closes it and opens another. Reconnecting is opt-in, so I add a Reconnect struct that holds a first delay and a longest delay, doubling between them. It is passed to a third open overload. That keeps the existing open signatures and their behaviour untouched. I prefer a separate policy value to a field in Options, because it keeps "how the link is kept" apart from what the session reads. The Python binding can then pass a plain bool that maps to the default policy. A three-valued LinkState (up, down, closed) is needed because is_open cannot tell "lost and retrying" from "closed by the program". A LinkHandler reports each transition with a text cause. It runs on a library thread, so I document that it must not call back into the Gripper.

In the session, a reconnect thread waits on a condition variable, backs off, and on success reads the limits again and switches the remembered reports back on before reporting up. A motion ended by the loss must stay ended, and calls made while the link is down must throw at once rather than time out. Close has to wake and join the thread. The test should kill the simulator and check that calls fail fast and the state goes down. It then restarts the simulator on the same port and checks that the state returns to up, that reports flow again, that only the original GOTO packets were sent, that the handler saw down first and up last, and that the state is closed after close.